The start-up opening tests are formatted differently from the style the rest of the code is moving to. Braced initializer lists are padded with spaces inside the braces, and wrapped call arguments use a short two-space continuation indent instead of lining up under the opening parenthesis. This makes the tests look inconsistent next to the reformatted headers and adds noise to later reviews. These tests should follow the shared formatting, with no change to what they check, the arguments they pass, the timed command strings they send, or the results they expect.

Today these tests build their settings with padded braced lists, such as `QJsonObject{ { "recentFiles", QJsonArray{ "/stored/a.glb" } } }`, and pass file lists as `{ first, "/no/such/file.glb", second }`. When a `run.run(...)` call wraps, the script string continues on the next line with a two-space indent. `LoadOnStartupOpensTheMostRecentFile` breaks its `writeSettings` call right after `run,` and puts the whole `QJsonObject` on its own line.

The cause is only layout. The header that declares `LightSlot`, `ManagerState` and `Manager` is being moved to the same conventions: no padding inside braced lists, deeper continuation indents, and wrapped `Q_PROPERTY` arguments lined up with their context. Leaving the tests in the old style would mix two conventions in the same change set, and probably a formatter pass would flag these lines anyway. Running the project's formatter over the file, rather than editing by hand, keeps the output repeatable. The result should also be stable, so that a second pass changes nothing.

Nothing here should change behaviour, so the work is to make sure only whitespace and line breaks move. The literal paths ("/stored/a.glb", "/stored/b.glb", "/no/such/file.glb") must stay exactly as they are. So must the `model(...)` fixture names and the timed script strings such as "1500:print=modelNames;1550:print=recentFiles;1600:quit=0" and "800:print=modelNames;850:print=recentFiles;900:quit=0", because the program under test parses them. The order of the arguments also matters and must stay the same. Missing and empty first arguments fall back to the recent files, while existing arguments are opened, and the tests rely on that order.

One spot needs care. In the load-on-startup test the settings object now starts on the same line as `writeSettings(run,` and breaks after the `recentFiles` pair. `{"loadOnStartup", true}` goes on the next line, lined up inside the object. I need to check that this second pair still belongs to the same `QJsonObject` and has not become a separate argument. Otherwise the test would quietly stop enabling load-on-startup. Wrapped `run.run` calls now line up the script string under the first argument, which is purely visual.

No new test is needed. What pins this down is that every existing test in the file still passes with the same expectations. That covers `run.finished`, the exit code, and the printed `modelNames` and `recentFiles` values, all unchanged. Any other files touched in the same formatting pass also need to build cleanly and be re-checked.